When a grid cell is edited, the editor follows whatever value is in the cell, not what the column holds. So a price cell that starts at 0 gets a whole-number editor, and typing 0.068 loses its decimals. A date cell also accepts text that is not a date. Editing should follow the column instead: numbers keep their decimals, and a bad date is refused with a message. This matters because quoted prices like 0.068 must be stored exactly.

Right now the delegate's fallback branch hands off to QStyledItemDelegate::createEditor. That picks the editor from the variant in the cell, so a new row's price of 0 gets an integer spin-style editor and the decimals are lost. The ellipsis line edit takes any text at all. I want the editor chosen by the column. So I give the header a kindOf(index) that returns the column's declared CellKind. If the column is undeclared (Auto), it falls back to the field's declared type from the source model, and never to the value in the cell. Pages such as the quotation grid then mark their price as Money and their date as Date.

I'm fixing this inside the delegate rather than per page, because every undeclared numeric column has the same fault. The editor keeps its starting text, so leaving the text unchanged writes nothing. Tests should check that Money keeps up to four decimals, that Discount is never negative, and that impossible dates like 2026-02-30 are refused.